When a long recipe text is read in batches, the user can rename or delete a category, or rename it and save, between two batches. The next card that names the old category then gets attached to the stale object: the renamed one, or the deleted one. The next card should always get a live category that still carries the name the card gives, found or made fresh, whatever was done to the earlier one. Otherwise imported recipes end up filed under the wrong category or under one that no longer exists.

Right now the reader keeps `m_namedObjects`, a hash from "Entity:name" to the object found or made during a read. In batched reading with `nextBatchInContext` that lookup probably outlives a batch. So a second card naming "Dips" is handed the very object the first card got, even after the user renamed it to "Sauces" or deleted it in between. The cache trusts a pointer and a name that the context no longer backs. The context may also let go of objects between reads, so a raw pointer kept across batches is risky too.

I plan to remember, for the whole text, "Entity:name" against a `ManagedObjectID` in a new `m_vocabulary`, along with the context it belongs to. Each lookup then goes through a `vocabularyObject` helper, which asks the context for the object by ID. It takes the object only if it is not deleted and still has that name, and otherwise looks the name up or makes it again. I prefer this to simply clearing the cache after every batch, which would lose the benefit of reusing objects made earlier in the same text. `m_vocabulary` has to be cleared wherever a fresh read starts, in both `setOfManagedObjectsInContext` and the first call of `nextBatchInContext`. While I'm in here I'm also adding `resetCard`, which keeps the capacity of the card's line list when the card is reset. Rebuilding that list for every card causes costly allocations, and `closeCard` now moves the cut out before resetting.

The test runs three cases, each with a batch limit of 1: renamed, deleted, and renamed then saved. It checks that the second card's category is a different object, is not deleted, and is named "Dips". It rolls the context back between cases so each case starts clean.